The hostile-files test keeps its own copy of the walker that measures how deep a saved document's deepest node lies. The outfit-file code already measures depth the same way, but only privately. Keeping two copies risks drift between what the test checks and what the writer uses. The test should rely on the library's own depth measure.

In the test file, `Deepest` runs a `pugi::xml_tree_walker` whose `for_each` keeps the largest `depth()` seen. The hostile-files test uses it to check that saving does not flatten deep content, by comparing the saved document against the one before. The outfit-file source has an identical walker, `DeepestLevel`, inside its anonymous namespace. The writer probably uses it to decide when to stop indenting past a depth limit. Because that copy is internal, the test cannot reach it and duplicates it instead.

I will move `DeepestLevel` out of the anonymous namespace and leave its body as it is. I will declare it in the outfit-file header, moving its comment ("0 for the root") there. Then I will delete the test's `Deepest` and call `outfit_file::DeepestLevel` in the assertion. The alternative of keeping a test-only helper would leave two definitions of "depth" that could silently disagree. The test still pins down that the saved document is at least as deep as the one before, with `EXPECT_GE`.